When I import a recording, the format and column windows don't tell me which detector preset and R-peak detector will run on the data afterwards. I should see which detection is in force before I press Continue, so a wrong setting gets caught before the run instead of after it.

FormatWindow's Recording group lists facts about the file, such as the channel count, but nothing about what happens after Continue. The detection settings live in the main form's settings, so the dialog cannot know them by itself. I give it a read-only "R-peak detection:" row, a QLabel named DetectorInForce placed ahead of the channel count, plus a setter that RunImport calls before exec(). The caption text is built in TMainForm from the stored detector settings. An alternative is to pass the settings into the constructor, but that signature already carries format, recording, source and options. A setter keeps the dialog free of any dependency on settings, and it matches TextColumnsWindow, which gets the same row and setter.

The label starts empty until the setter runs, which is acceptable because both dialogs are modal and RunImport sets the text before exec(). A test should open an example file with factory settings and check that DetectorInForce reads "Small animal preset, slope detector".